Some file systems report that a change of mode succeeded while every file still shows as readable by group and others. Rotating the bridge log, or starting the bridge under a logs folder whose mode cannot change, then ends with files that are not private, and today nothing says so. Each file that still shows such bits should be named in a warning whose text carries its path followed by " private", and the work should go on. Separately, a WhatsApp bridge run by another account on the same machine must never count as this daemon's bridge.

Right now the chmod fault the tests inject has one shape. The old helper refuses every change of mode with a given errno, and the cases are only "works" (error 0) and "refused" (EPERM). With a refusal, rotate_log keeps the log at 644 and warns once, naming the log. The copy gets no warning, because it is private from its creation. Starting the bridge under an unchangeable logs folder also warns once, naming the folder. The checks only look for the path somewhere in the warning. No case covers a chmod that returns success and leaves the bits in place. In that case code that trusts the return value logs nothing.

The fix belongs where modes are applied, not in each caller. Judging by the other tests, util::make_private, by path and by descriptor, is meant to look at what the file shows afterwards. If group or other bits remain after a call that "succeeded", it reports util::mode_not_kept(). Callers already warn when they get an error back, so they pick this up as well. A separate post-check in rotate_log, in the bridge start and in the token and store code would be easy to forget in one place and would word its warning differently. Checking in one spot is more reliable than trusting chmod's return code.

For the tests I am swapping the errno-only helper for a test::ChmodAs guard. It takes a Chmod value: works, refused or ignored. Under ignored, the file system claims success and shows every file readable by all. That turns the rotation table into three cases. Under ignored the log stays 644 and there are two warnings, the log's first and then the copy's. Even the copy, created private, now shows readable bits, so it has to be named. The bridge start test becomes a loop over refused and ignored. After the guard is gone the log still reads 600 and the folder still reads 755. There is one warning for refused and two for ignored: the folder, then the new log. I am also tightening every assertion to look for the path followed by " private". That wording probably needs to match in the warning text wherever it is built, and it is worth checking each message.

The order of warnings matters, because the tests index into them. The log is handled before its copy, and the folder before the fresh log. I need to confirm the code really runs in that order. The counts must also stay exact. A file that is already private under refused must still produce nothing, since no change is needed. The token and store tests rely on the same guard, so its header and the LogCapture include are shared.

Separately, the bridge's running check relies on the process table when the daemon's own child isn't running. I want it to count only an entry whose uid is the daemon's own and whose name, lower-cased, begins with "whatsapp-bridge". So "WhatsApp-Bridge-v2" of our uid counts. "bridge-whatsapp" of our uid does not, nor does a correctly named process under another uid, nor an empty table. I still need to check whether the current match compares the uid at all. SystemBridge needs to accept an injected process-table source so the test can hand it ProcessEntry rows of pid, uid and name.

That test also pins the effect on bridge_tick. The QR flag file written by this user's prompt stays in place and the tick answers NeedsHuman until this user's own bridge runs. When it does, the tick answers Running and the flag is gone. So another account's bridge can neither stand in for ours nor clear the flag that waits for this user to relink.